The test checking what a loop's pause between passes tells the widget is unreliable. It clears the widget's seek record right after seeking to the loop start and then counts seeks from there, so it can fail or pass by timing alone. It should reliably confirm that when a pause ends, exactly one seek is reported, landing at the expected position, with playback going on and no new pause begun yet.

Today the test sets a loop from 1.0 to 1.8, seeks to 1.0, calls widget.clear(), and waits for one seek ("the loop went back"), then a second, then reads widget.seeked[1]. That indexing assumes the record holds nothing but the loop's seeks. But the seek to 1.0 may be reported after the clear and count as the first. And with a pass only 0.8 seconds long, the loop going back, the pause and the next pass come so close together that the check on passPauseSecondsLeft() can fall on the wrong moment. Fixed indices tie the test to this race.

I'd rather anchor on the engine's own state than on counts taken from a clear. I widen the loop end to 3.0 so each pass lasts two seconds. Then I wait (up to 15000 ms) until the pause is running with less than 0.5 seconds left, by which time the going back has long been reported. I note widget.seeked.size() then and wait for exactly one more seek. At that moment passPauseSecondsLeft() must be 0.0 and the engine playing, since the next pause is two seconds off. I compare widget.seeked.last() with second, within second / 4, instead of a fixed index. clear() is no longer needed.